A trajectory request that is refused only reports a message. A caller such as a GUI form or a command-line front end cannot tell which setting was at fault, so it cannot point at its own field or option. The refusal should identify the offending setting.

Today ETrajectoryRequestError just inherits Exception's constructors and carries only text. In the implementation, Refuse and RequireFinite throw it with a message built from names like "Parameter sigma". Anyone wanting to highlight the bad input would have to parse that English text, which is brittle. I'll add a small enum of the request settings: System, Equations, Parameters, InitialPoint, Step, Steps, Tolerance, Trajectories and Perturbation. The exception will take that setting alongside the message and expose it through Setting(). Removing the inherited constructors forces every throw site to say which setting it refuses, so none can be forgotten.

Refuse and RequireFinite gain the setting argument. An unknown system maps to System, parameter problems to Parameters, and a caught EEquationError to Equations. The remaining throw sites for point, step, count and tolerance probably need the same treatment and still need a look. I'm also replacing snprintf "%Lg" with std::to_chars, so the value text is the shortest round-trip form and doesn't depend on locale. Tests should check Setting() for each kind of refusal, and check that a non-finite value prints as inf or nan.